Building a Request for each network check costs more than it should. Every request allocates heap storage for its token hashes, even though most addresses have only a few dozen tokens. When a document is checked as its own request, its URL is also parsed twice. Matching runs on every page load and subresource, so this per-request overhead matters. Results must stay exactly the same.

Right now the Request constructor reserves 32 slots in a std::vector<uint64_t> and fills it through AppendTokenHashes, so every request pays for a heap allocation. It also always runs SplitAddress on documentUrl, even when documentUrl equals url, which happens when a document is checked as its own request. In that case the constructor can reuse address.host and set hasDocument from hasAddress. I want to keep one vector for overflow rather than cap the count, because dropping tokens would silently miss rules. Storing hashes in a fixed inline array of kInlineTokens, spilling the rest into moreTokens, avoids the allocation in the common case. To do this, AppendTokenHashes becomes a header template, ForEachTokenHash, that calls a sink for each hash. Request gains a ForEachToken helper so FindFirst, and any other reader of the old tokens vector (which still needs a look), walks both parts in order.

Tests should pin down a URL whose token count exceeds kInlineTokens, checking that a rule keyed on a late token still matches. They should also check that a document URL equal to the request URL yields the same documentHost and hasDocument as before, including when the URL fails to split.